The test that starts its own pulseaudio, checks that "no sound server" is announced, and expects the voice to return once the server is back fails when the desktop already runs a sound server on the session bus. The test's server should start on its own, independent of the host desktop.

In this test I start a private pulseaudio through a QProcess. I build its environment from the current one and point HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the temporary pulse directory, so its files and socket stay separate from the user's. DBUS_SESSION_BUS_ADDRESS still comes from the host, though. A pulseaudio started that way probably tries to register its well-known name on the session bus. The desktop's own server already owns that name, so the test server likely refuses or exits, and the test never gets its server back.

The fix is to drop DBUS_SESSION_BUS_ADDRESS from the server's environment only, so it never reaches the session bus. Disabling the D-Bus modules through extra pulseaudio arguments could also work, but it ties the test to module names and flags. The environment is already where I isolate this server, so removing the variable there is the natural place. I should confirm the test still passes with the desktop's server running, and also with no session bus at all.